When the database cannot be reached, the board misleads the cashier. If a lease is configured and this workstation does not hold it, the header says another workstation (or an unknown one) is taking orders. That hides the real news, that the database is down. The order cards then show whatever was last read, looking just as trustworthy as fresh ones. The header should report the database outage, the cards should stay in place but look visibly faded as possibly out of date, and the header should say when they were last read.

Today `render` resets `standbyCopy_` and fills it whenever a lease exists and `!lease->held()`. It uses the holder's workstation and since-time, or an empty name and 0 when there is no holder. In `draw_health` a standby line wins outright over `health_line`. When the database fails, the lease goes with the server, so it reads as not held. The board then shows a standby message and never reaches the "veritabanına ulaşılamıyor" text. There is a second gap: when a holder exists but is marked `ours`, the code still builds a standby line naming our own workstation.

I will gate the standby branch on `!dbHealthCopy_.failing()`, since while the database is down nobody knows who else takes orders. I will build the line only for a holder that is not ours, or for no holder at all. For the cards, the engine now records the time of the last full read and whether the last read failed. I will copy both in the same block as `parkedCopy_` and the other counts, which is probably under the board lock the engine comment names. After the scroll indicator I will draw a translucent wash over the order area when the stale flag is set. Blanking the board is the alternative, but it would cost the cashier the ability to find an order. `health_line` gets one more argument, the read time. I pass it only when the cards are stale and 0 otherwise, so a fresh board never mentions a last read.

Edge cases need care. `health_line` appends ", son okuma …" only when the database is failing and the time is positive. If the cards are stale while the database is reported healthy, only the wash shows. If no read has ever succeeded (time 0), no suffix appears.

Tests should pin down the following:
- With the database failing and a non-zero read time, the header contains the suffix.
- With a zero read time, the suffix is absent.
- While the database fails, a not-held lease produces no standby line.
- A holder marked `ours` produces no standby line.

Any other callers of `health_line` need checking for the new parameter.